Several test tables and a few long lines no longer match what the project's code formatter produces. Running the formatter over these test sources rewrites them: rows of braced initializer tables get re-packed, and some long expressions get re-wrapped. That churn mixes into unrelated work, makes reviews noisy, and fails any check that requires formatted code. The sources should be brought to the formatter's exact output so that formatting them again changes nothing. The strings, values and order that the tests check must stay exactly as they are.

The tests in this file are table-driven. Each one declares a local Row struct, fills an array of rows, and loops over it. The layout test pairs a kind and spline type with the expected lines of the written file, wrapped in CrLf. The rule-breaking test pairs a kind, spline and vertex list with the refusal message. The extension test pairs a name and filter choice with the kind and file name to expect. All of them are currently hand-packed. Several rows share a line, and the string lists are broken at places the formatter would not choose, so running the formatter rewrites them.

The cause is purely layout. The formatter, probably clang-format with the project's configuration, has its own rules for braced lists. Where an aggregate row's fields don't all fit on one line, it puts each field on its own line, which is what happens to the rule-breaking rows. In the extension table it gives each row its own line. For the Sor expectation, it aligns the string list into two columns, because that list is the last argument after a short prefix. The Bezier string list also gets re-packed to fill each line. I'll take the formatter's output as it is and not argue with it, because the point is that a second run is a no-op.

The other option the code suggests is wrapping the tables in formatter-off guards to keep the hand layout. I'd rather not. That leaves islands that drift and have to be maintained by hand, and the hand layout here isn't clearly more readable than what the tool produces. The two-column Sor block looks a bit odd, but it is stable and mechanical, and stability is what's wanted.

The same need applies elsewhere, so I'm not treating this file alone. In the round-trip test, the Row array of kind and spline pairs is re-laid out one pair per line. An ASSERT_TRUE with a streamed refusal message fits on one line and gets joined. In WritingLosesValues, the long return expression is broken after the first operator so each disjunct stays within the column limit. I should run the formatter over the whole test tree, not just these spots. Then I should check that nothing else in the project changes beyond layout.

The real edge case is making sure nothing but whitespace and line breaks moves. The expected file contents are built from string lists that CrLf joins, so every literal must keep its exact text and order. That covers the "//___control___" and "//___unfinished___" markers, the point counts "8", "3" and "2", and "open" and "sturm". Otherwise the written bytes would no longer match. The refusal messages are split across adjacent string literals, which the compiler concatenates. Those splits must keep the same characters, including the trailing space before the continuation in "from its second " and "3 more ". Row order matters too, since failures are reported per row.

For verification, the existing tests should pass untouched, because no expectation changes. Beyond that, the check that matters is that running the formatter again over the touched files produces no changes. A quick comparison of the sources with all whitespace stripped, before and after, should show them identical. That confirms only layout changed.